The project model, file layer and test helpers still use a Delphi-era naming style. Types carry a "T" or "E" prefix, and functions and settings fields start with a capital letter. The rest of the Qt codebase uses plain type names and lower-camel-case functions and fields. Every test and tool source has to switch between the two styles, and that is noisy and error-prone. The names should follow one Qt-style convention throughout, with no change in behaviour. The command-line tool's tests, including its outputs, exit codes and saved project files, should keep working exactly as they do now.

Today the korvexctl test builds its projects through the old API. It declares `TProject`, fills rows with `p.NvList.RowForNewEntry()` and `SetCell`, saves with `TProjectFile::Save`, reloads with `TProjectFile::Open`, and reads back with `Cell` and `RowCount`. The tool runs through `RunKorvexctl`, which returns a `TToolRun`, and fixtures are located by `FixturePath`. Settings fields are written as `LonSettings.GatewayNode`. None of this is wrong in behaviour. It simply doesn't match the Qt convention the project is moving to, and the other test files (the export tests, the main-window command tests, the project-file round-trip tests) use the same names. So the rename has to land across all of them together, or the build breaks.

The need comes from the headers being renamed: `TProject` becomes `Project`, `TProjectTable` becomes `ProjectTable`, `TProjectFile` becomes `ProjectFile`, and `EFileError` becomes `FileError`. Member functions move to lower camel case, so `SetCell` becomes `setCell`, `Cell` becomes `cell`, `RowCount` becomes `rowCount`, and `ClearRow`, `SetRow` and `SetRowCount` follow the same pattern. The static file functions become `save`, `open`, `tableFileName` and `exportFileName`. The settings structs become `lonSettings.gatewayNode` and `modbusSettings.isMaster`/`pollPeriod`. The build-fixture helpers become `runKorvexctl`, `fixturePath` and `ToolRun`.

I'm doing a straight mechanical rename. The alternative would be to keep the old names alive as aliases or typedefs next to the new ones and migrate callers gradually. I'd rather not. Two spellings for every type and method would leave exactly the mixed style this is meant to remove, and an alias for every method isn't really possible in C++ without wrapper functions. A single sweep, with the compiler catching every missed call site, is cleaner.

I'm deliberately leaving the table members `NvList`, `ProjectList` and `DeviceList` capitalised. Only their method calls change here. Whether those members get renamed later is a separate question that still needs a look. `Setup` and the data-driven lambdas only need their parameter type changed to `Project &` (the lambdas also get the renamed method calls), and `Q_DECLARE_METATYPE(Setup)` stays as it is. The `projectFiles` helper's loop over the prj, three table files and the export file reflows onto fewer lines because the names are shorter, but it lists the same five paths in the same order. Other call sites that use these types, such as the tool itself and the GUI form, probably need the same treatment. I'll let the compiler find them rather than assume.

The edge cases to watch are the ones a rename can hide. A `catch (const EFileError &)` left behind would fail to compile, so that's easy to spot. A string that happens to contain an old name would not be caught by the compiler. The expected messages in this file are about the data, though: "#E04", "#E05", "#E02", "#W01", "Build succeeded", "Check passed: 2 records", "Accepted 2 NVs into Project list rows 1..2". Those stay byte-for-byte as they are.

The tests pin down that behaviour is untouched. The build test still compares the written `hall.dat` against the reference data file and checks that the project files are unchanged before and after. The failure rows keep their exit codes of 1 and their messages. `accept` still numbers addresses 10 and 12 with the gap and preserves device B's chosen mark. `import-xif` still writes program ID `90:00:01:55:02:04:04:02` and refuses a mismatch unless `--accept-pid` is given. If all of that passes with only identifiers changed, the rename did what it should.